Today a live stream that drops is given up after a handful of reconnect attempts that bring no audio, with waits that keep doubling. A station that is down for a few minutes therefore never comes back on its own. Creating a stream can also hold the caller for up to ten seconds, and a host-name lookup that hangs is not bounded at all. A dropped stream should keep retrying for as long as it is not freed. Retries should come quickly just after the drop and then settle to a steady pace. Creation, host lookups included, should return within a shorter limit. Tests should be able to stand in for the resolver.

Right now Tuning has a createLimit of 10000 ms. Reconnects back off from reconnectFirst (1000 ms), doubling up to reconnectMax (30000 ms), and the stream is dropped after reconnectAttempts (6) tries in a row with no audio. Counting attempts is the wrong model for a radio player. An outage outlasts six tries, and then the user has to reopen the station by hand. So I am replacing the count and the doubling with a schedule that never ends. The first try comes reconnectFirst after the drop. After that, tries run every reconnectQuick, measured start to start, while the drop is younger than reconnectQuickFor. From then on they run every reconnectPeriod. Measuring start to start keeps the pace steady even when an attempt itself is slow. Each attempt is bounded by createLimit, which I am lowering to 5000 ms. The create limit now covers host lookups as well.

The system resolver can block far past any limit. So I am adding a hostLookup std::function that may block, which needs <functional>. The lookup code probably has to run it off the caller's thread and abandon it when the limit passes. Tests can then inject a lookup that hangs. The failure tests that used noDataTimeout as their bound now need createLimit plus a small margin. The reason is that a wrong Content-Type can cost a second, probed, connection that the create limit cuts short. Tests should also pin down that playlists which name themselves, including recursive ones, finish within createLimit and cost a bounded number of requests.